The bench's limit on wall-clock time, measured as the ratio of last to first, is too loose at x3. For USBMainForm, whose lines already spend much of their pass waiting for the reader's replies, a wait that grows with each line run makes up a smaller share of the pass and can slip under x3 unnoticed. The limit should be tight enough to catch that, while still tolerating other work on the machine.

The bench now holds processor time to kCpuLimit of 1.5 and the time that passed to kPassedLimit of 3.0. That compares the last measured pass with the first. Processor time ignores other work on a busy machine, so it can be tight. Wall time moves with that other work, so it was given generous headroom. For a form like USBMainForm, most of each pass is spent waiting for replies. A grown sleep therefore adds to a large base, and the last/first ratio rises more slowly than for a compute-bound form. At x3 such a regression can pass. Lowering kPassedLimit to 2.5 keeps some room for machine noise and is tight enough for those waiting lines. I considered a separate limit for that one form. One shared constant is simpler, and the header explains it.

The header comment should give the new figure and the reason for it. It should keep the stated design points: a 0.3 us busy-wait per C?51 line already run breaks the CPU limit, and a 0.1 us sleep per line already run breaks the passed-time limit. Whether that sleep case still trips for USBMainForm at 2.5 is worth checking with a run. A clean run also needs checking, so that no form's normal wall ratio now lands above 2.5.